File names that contain a '%', or '?', ';' or '+', are mishandled by the HTTP worker in WebDAV folders. A file named "a%41b" is stored as "aAb". A name like "x%2Fy" reaches into a subfolder. "q?x" loses everything after the '?'. This affects creating folders, renaming, deleting, copying, uploading and asking for names one by one. The listing decodes hrefs once, so the names it returns are real names, but the requests send those names back without escaping them. Every such request should reach the server with the name the user sees. Plain-HTTP folders, whose paths are addresses typed by the user, must keep their own %XX escapes.

Today the request-building paths in this worker take the text from path_text, which is the path in the worker's own syntax, and hand it straight to the actions: KV_HttpActMkcol in do_mkdir, the follow calls for MOVE, DELETE, GET and COPY, KV_HttpActPut, and server_uri for the Destination header. The request line is later escaped by conv_to_hex. That function keeps anything that already looks like an escape and only escapes the rest. For a URL someone typed, that is right. For a WebDAV name, which comes from a listing whose hrefs were decoded once, it is wrong: "a%41b" goes out as-is, and the server decodes it to "aAb". '?', ';' and '+' are not in the escape set at all, so the server reads them as a query, path parameters or a blank.

The cause is that one conversion serves two different kinds of text. I want a helper, name_uri(path, text), that picks the conversion per folder kind. When dir_dav(path) holds, it escapes the path as names. Otherwise it returns the text unchanged, so plain-HTTP documents keep their own escapes. The actual escaping goes into KV_UriMan as conv_path_to_hex. It escapes what must_escape escapes and also '?', ';' and '+', it never treats '%' as the start of an escape, and it leaves '/' alone because '/' separates the names. Its output contains only characters that must_escape lets through and complete escapes, so the later conv_to_hex pass leaves it alone, and conv_to_ascii gives the name back. That is why I apply it before the existing layers and leave them as they are. The other option, changing conv_to_hex itself, would break plain-HTTP addresses that depend on their escapes being kept.

Every place that turns a path into a request target needs the conversion. That covers the mkdir target, the MOVE source and the Destination given to server_uri, the DELETE in rm, the per-name HEAD URIs in scan_names, the GET source in do_copy, the server-side COPY source (log->path_src()) and its destination, and the PUT destination. In do_ren I compute src_uri once, because the 412 retry path repeats the MOVE and both attempts must use the same escaped source. The status texts keep the raw names, since they are for people to read. The PUT keeps the local src unchanged, because only the destination is a URI. PROPFIND builds its own target elsewhere, so that action needs the same escaping there. A listed folder is always WebDAV, so conv_path_to_hex can be applied unconditionally after compl_dir. The header comment on server_uri should say that its argument is a URI path.

On edge cases: the folder's own name gets escaped too, because conv_path_to_hex walks the whole path and not just the last segment. A path "/d%41" therefore goes out as "/d%2541/", which matches what the listing hrefs said. Empty text stays empty. conv_path_to_hex returns an empty string when an append fails, and PROPFIND already rejects an empty text. Non-ASCII bytes go out as escapes byte by byte, so UTF-8 survives. Control characters such as CR and LF are escaped, so they cannot split a request line.

Tests should pin down conv_path_to_hex on its own. A lone '%' becomes "%25", "a%41b" becomes "a%2541b", "x%2Fy" becomes "x%252Fy", and '?', ';', '+', '#', blanks, UTF-8 and control characters are all escaped. Slashes and safe characters stay as they are. conv_to_ascii should undo the conversion for every byte from 1 to 255, and conv_to_hex should leave the result unchanged.

A worker-level test should then serve a listing with hrefs like "a%2541" under "/d%2541/", with enough other names that a second names-only scan asks for each wanted name by HEAD. It should check that both passes return the names "a%41", "x%2Fy" and "q?#1". It should also check that the requests on the wire are "PROPFIND /d%2541/" followed by "HEAD /d%2541/a%2541", "HEAD /d%2541/x%252Fy" and "HEAD /d%2541/q%3F%231".